When exporting NDFL income certificates, a person who has income but no passport or no address record is silently missing from the export. Such people should be reported with the reason, for example no passport or no address, so the operator can fix their data.

readPeople selects people with income for the year and employer. It left-joins adresses as b and pasp as c onto the people table, so a person without either row still comes back. But the values read for the address and passport columns, such as b.ad_pfr and c.p_seria, are simply null. A real row whose columns are empty looks the same as no row at all. The exporter now reads everyone and needs to decide, per person, whether the certificate tables can carry him. For that it has to know whether the row exists, not whether its fields are filled.

Testing field emptiness would wrongly flag people whose records exist but have blank values. So I select the join keys b.idn and c.idn after a.pol. A null key means the join found nothing. I store that in Person as hasAddress and hasPassport, both defaulting to false. These new columns sit at indexes 13 and 14. The earlier columns keep their order, so the indexes already read stay the same.

A test should cover three people: one missing a pasp row, one missing an adresses row, and one with both rows but blank fields. The first two should be flagged with the right reason, and the third should not.